The step window only offers Start, Next and Stop, so checking a program means pressing Next once per instruction, with no way to undo. Students need debugger-style commands: continue to a breakpoint, step over a JSR, run to the cursor's line, and step back one instruction. The window should also show a short sentence saying what the last instruction did. Long runs must be stoppable. After a console routine brings up the console window, the keyboard should return to the step window, except when the routine is asking for AC. Enter should act as Next.

Today TStep wires Button1, Button2 and Button3 to Start, Next and Stop. Each click runs one session command through forms_.Form1->RunCommand and then calls ShowState, which sets only those three buttons. Every instruction costs a click, and nothing can be undone. The session work is mostly being done in StepSession. It gets RecordedRun, a sliced run that records each instruction in workspace_.history and stops at breakpoints, at an empty or non-executed opcode, after a refused push, or at a target PC. It also gets Continue, StepOverJsr, RunToCursor, Back and FinishRun, plus a sentence field in StepWindowState. What is left for the window is to expose all of this and to keep the keyboard usable.

I'll add four buttons and a word-wrapped SentenceLabel in CreateDebuggerControls, placed below Label1. Each button's width is the larger of 90 and its size hint, and the window is resized to fit them. Their visibility follows nextVisible, and the three run buttons' enabled state follows nextEnabled, because they only make sense once a run has started, just like Next. The history has to put the console text back when it goes back. So I'll give the session a small cpu::ConsoleText adapter over Forms.Console->ConsoleMemo and keep it in consoleText_. It must be set before ShowState, which is why it is created in the constructor.

The three run commands share RunRecorded, which takes a member pointer to the StepSession begin function. I could have used the existing blocking run loop, but then an endless loop would freeze the UI. Instead I slice the run in chunks of kInstructionsPerCheck and time it with a QElapsedTimer. Once it has gone past stopWindowDelayMs, I open the modal RunStopWindow on the run. After it closes, I stop the run if it is still going. FinishRun always gets the run, so history and status stay consistent. A null run covers the case where, for example, Step Over isn't on a JSR. Step Over then falls back to Next. Continue and run-to-cursor do nothing.

Focus handling is the fiddly part. A console routine shows the console window, which steals activation, and the user then loses Space/Enter stepping. KeepKeyboard records the focused widget before the command, if that widget is inside this window. After the command it raises the window and refocuses that widget. If the widget is gone or disabled, it uses Next, or Start if Next isn't available. It skips all of this when the last instruction was a JSR (0x20) and PC now sits at kAskForAccumulatorRoutine, because then the AC field must keep the keyboard. A console that was just shown may only activate later, once the window manager maps it. For that I attach a one-shot event filter to the console. On WindowActivate it queues the give-back once, and it deletes itself after a second if activation never comes. QPointer guards against the target widget disappearing. keyPressEvent maps Return and Enter to Button2Click when Next is visible and enabled. Start, Next and Back all go through KeepKeyboard.

On edge cases: Back at the start of history should surface kNothingToUndoMessage from the session, not crash. Breakpoints are skipped for the first instruction, so Continue from a breakpoint moves forward. The stop window must not appear for short runs.

Tests should check the following. The button visibility tracks Next. Enter triggers Next only when it is enabled. Continue stops at a breakpoint and records the run, so Back restores registers, memory and console text. Step Over off a JSR behaves as Next. A long loop brings up the stop window and ends stopped. Focus returns to the step window after a print routine but stays with AC after the ask-for-accumulator routine.